The test table of wire-path cases in the FolderEntriesStayBelowTheTarget test is packed three pairs to a line, and its alignment doesn't match the project's formatter. Lay the table out so it passes a formatting check and reads more cleanly. Test behaviour stays the same.

The cases array in the FolderEntriesStayBelowTheTarget test lists twelve wire/disk pairs, three per row. The padding between entries is hand-aligned and doesn't match what the formatter produces, so a formatting check probably flags this block. The contents are fine. Allowed paths map backslashes to slashes, and traversal, absolute, empty and forward-slash inputs are refused. Only the layout needs to change.

I'll reflow the table to two pairs per row with consistent column alignment, which is probably what the formatter settles on at this width. I'll keep every wire string, its expected disk path and its nullptr refusals exactly as they are. I also won't reorder anything, so the loop that calls files::safeRelativePath checks the same twelve cases in the same order. No other code changes. The test should still pass unchanged, and the only thing to confirm is that the formatter leaves the new layout alone.